Some command-line values are accepted that the program cannot really run with. `--duration` takes `nan`, `inf` or enormous values. `--period` takes values smaller than the run loop can handle. A ramp like `--xte-ramp=-1e308:1e308:10` is accepted even though its TO − FROM span overflows, so every value along the way becomes not-a-number. Each of these should be refused with status 2 and a short, one-line message that gives the bounds as people write them, not as a long double expansion.

Today `periodSeconds()` accepts anything in (0, 99], so a period of 0.0005 passes even though the engine's run loop takes no shorter period than 0.001. `--duration` is checked only with `CLI::PositiveNumber`, which probably lets `nan`, `inf` and huge numbers through. Those then reach the clock, whose count may not hold them. `ParseRamp` checks only that SECONDS is above 0. With FROM and TO near ±1e308, TO − FROM overflows, and every interpolated value turns into NaN.

I'll replace the one-off period check with a `secondsIn(lo, hi, what, range)` helper. It parses with `ParseNumber`, which already refuses non-finite input, and checks lo ≤ v ≤ hi. I could use CLI11's own range validator instead, but it would likely print the bounds at full double precision. I want messages like "is not a period in 0.001..99 seconds", so the helper takes the range text as written. The period becomes 0.001..99. The duration's lower bound is `denorm_min()`, so it stays strictly above 0 but is worded "(0, 1e9]". The cap of 1e9 seconds, about 31 years, is far beyond any real test. `ParseRamp` also needs `std::isfinite(*to - *from)`, along with its header comment and the `rampText()` message.

The tests in `StatusesAndWhatTheySay` should pin down these cases with status 2 and the option named:
- the exact period and duration messages
- `--duration 0`, `1e10` and `-inf`
- the overflowing ramp
- `--track inf`, `--xte nan` and `flow 1e999` for RATE

They should also require the first error line to stay under 160 characters.